Hosts show the plugin's parameters as raw numbers, not as the plugin window writes them. GAIN's shown value even depends on X2. Typed values are not read back either. Hosts should show each control as the window's number field does, without the unit. Tune and DC Offset should also accept typed text, so automation lanes and generic editors match the window.

The DPF plugin class now only stores parameters: setParameterValue keeps Note Tracking as a 0/1 flag and turns the other controls into port positions through dpf::positionOfParameter. It never overrides the text hooks, so hosts fall back to printing the bare number. The window's text for a value can depend on other controls (GAIN depends on X2), so the plugin has to build it from the current state. I'll pass core::positionsOfPortValues(ports_) to the shared helpers dpf::parameterText and dpf::parameterOfText. Both wrappers then use one formatter instead of the plugin carrying its own, and this needs port_positions.h.

The cases without a window field are switches, the pitch curve's sliders and Note Tracking. For them parameterText returns an empty string, and I return false so the host prints the number. Non-empty text is copied with snprintf into the host's buffer of length size, which truncates rather than overflows. For reading typed text, parameterOfText only gives a value where the text reads back exactly (Tune, DC Offset). The tests should cover the listed value/text cases both with X2 on and off. They should also check that "−201", "-201 ct", "+700" and "3000" parse back, and that units stay in the units field.